The step widget headers for PhoneStep, SmsCodeStep and PasswordStep wrap constructor parameters with alignment to the opening parenthesis. The rest of the codebase is moving to a single, consistent formatter style. These declarations should match that style so that reformatting is mechanical, diffs stay quiet and reviews focus on behaviour rather than whitespace.

Right now the header declares the three step constructors with continuation lines padded out to line up under the opening parenthesis. The matching source file and other widgets such as the client search dialog and the entrance fail widget are being reformatted to the project-wide style. In that style, continuation lines use a fixed four-space indent, arguments are packed onto lines up to the column limit, and leading commas or operators start wrapped initializer and assignment lines. If I leave the header untouched, it will disagree with its own implementation file and keep showing up as noise whenever the formatter runs.

This is purely whitespace. The signatures, default arguments (parent = nullptr), inline accessors like field(), resendButton(), eyeAction() and isObscured(), and the Q_OBJECT macros stay exactly as they are. PhoneStep fits more on its first line, so its break moves before QWidget* parent. No test needs to change. The only check is that the project still builds and that rerunning the formatter leaves the file as it is.